Converting a large Landstar CSV export is slower and uses more memory than it needs to. The output grows one line at a time, so its storage is repeatedly regrown and copied. Big files should convert without that repeated copying, and the output should stay exactly the same.

In ConvertLandstarCsv, the header is split, the columns are mapped, and a Converter is built over rawLines. The loop then walks sourceLines from index 1 and appends converted output. Nothing sizes rawLines beforehand, so as rows accumulate, both the stored text and the line offsets probably get reallocated and copied over and over. For exports with many rows that copying becomes a noticeable cost. The row count is known before the loop starts, so I can reserve capacity up front. From the comment I plan to add, a row gives roughly six lines of about 35 bytes each, with more when the base or antenna changes. I'll use six lines and 224 bytes per row, multiplied by sourceLines.size() - 1 to leave out the header.

This is only an estimate. Rows that turn out larger should simply grow past the reserve, but I still need to check that ConvertedLines::reserve accepts a line count and a byte count and that it grows normally once those are exceeded. I should also check the lower bound. A file with only a header gives zero, which is fine. If sourceLines can be empty when this point is reached, the count would be -1, so I need to confirm the earlier header handling returns before that happens. A test should confirm the converted output is byte-for-byte unchanged, both for normal files and for files whose rows produce more lines than the estimate.